A bad BRASSLYRE_REPLAY_HISTORY_MIB value, such as "lots" or "512", stops the window from starting with exit code 2. Other replay settings read from the environment, such as the segment length, are ignored when bad and their default is kept. An environment variable can linger unnoticed in a shell, so it should not block a start. A bad history bound should keep 256 MiB, say so on one stderr line at start, and let the run go on. The window tests should also expect the new `--scale` range text, "(0..8)".

Today the window session test passes each bad history value and expects exit code 2 with an error starting "BRASSLYRE_REPLAY_HISTORY_MIB: ". That makes the history bound the odd one out. The recorder test for BRASSLYRE_REPLAY_SEGMENT_FRAMES expects a bad value to be ignored with a line ending "; ignored, 600 stays". I want the history bound to work the same way: keep 256 and print one line on stderr ending "; ignored, 256 stays", without stopping the start. Command-line mistakes still end with exit code 2. Only the environment becomes lenient, because a stale variable is easy to miss.

Now that a bad value no longer stops the start, the run records for real under BRASSLYRE_REPLAY_RECORD=1 until --exit-after ends it. So I point BRASSLYRE_REPLAY_DIR at a folder in the scratch directory, so the replay files land there and not somewhere shared. The test should expect exit code 0, print stderr on failure, and check both the variable-name prefix and the "256 stays" suffix. I keep one value that is not a number and one that is above the range. The exact middle of the message probably follows the segment-length wording ("is not a whole decimal number" or "is out of range (2..256)"), but I only pin the two ends here. The recorder tests can check the full wording.

The `--scale` range message changes from "(1..8)" to "(0..8)" here and in the argument tests. So the scale test that passes 9 has to expect the new text. It probably means 0 is now taken as "not given", as with `--tcp`, but I still need to confirm that in the option parser.